The calendar form tests check a lot of on-screen wording: the window titles of the calendar form and its quick-setting dialog, the hint label, and the captions of the buttons and of the Saturday checkbox. None of this is behaviour. Any change to the wording breaks tests that are really about which month opens, which days are rest days, and what the dialog defaults to. The tests should check only what the forms do, so that they fail for real regressions and not for edits to captions. A misleading comment above the form test fixture should go as well.

Right now `OpensOnTheExtendedCalendarWithRestDaysInYellow` compares `form.windowTitle()` and the texts of `Label1`, `btnSetUp` and `Button1` against literal Chinese strings. `OpensWithTheDefaultsInsideTheCalendar` does the same for the dialog title, `btnOk`, `btnCancel` and the text of `chkSat`. These assertions sit in tests whose names describe behaviour: the extended calendar, rest days shown in yellow, and the defaults inside the calendar. The captions are form layout. Checking them only repeats the layout and ties each behaviour test to wording that can change for reasons unrelated to the calendar.

I am deleting those caption assertions and keeping everything that follows behaviour. That covers the `MNF_CALENDAR` row count after the form extends the calendar, the year and month labels, and the weekday header cells and their font. In the dialog it covers the checkbox states, the holiday record count and the `dtpBeg` date. I am keeping the `lblYear` and `lblMonth` checks on purpose. Their text is computed from data, so it is behaviour. The weekday header texts in the grid stay for a different reason: they show the grid layout the rest of the test relies on. I considered moving the captions into a separate caption-only test. I decided against it because it would keep exactly the brittleness I want gone.

The comment "Runs `work` on the modal dialog of that class once it is open" sits directly above `WorkCalendarFormTest`, which is an empty subclass of `CalendarScreenTest`. It describes nothing there, so it goes. If a helper somewhere does run work on a modal dialog, its documentation belongs beside that helper.

Nothing else in this file depends on the deleted checks, and `Control<QPushButton>` is probably still used by other tests that click buttons, so no helpers become unused. In the same spirit, the quick-setting tests elsewhere repeat `ModuleHolidayList() = HolidayList()` at the end of each test. That reset is skipped whenever an assertion aborts the test early, so it belongs in the fixture's destructor instead. After this, the remaining assertions should still pin down the extended calendar, the rest-day colours and the dialog defaults.